The SSE2 path of PhonesBeginning, which counts phones that fall in a dialing range and optionally collects their indices, is slower than it should be. When the caller asks for the indices, each match is pushed onto the output vector from inside the vectorized loop. That turns the hot loop into one that calls out on every hit, and it no longer keeps its comparison constants cheaply at hand. I want this scan to run at close to pure-SIMD speed whether or not indices are requested. The count and the returned indices must stay exactly as they are now.

Today the SSE2 block loads four phones at a time. It masks each with kPhoneNumber, subtracts d.lo and flips the sign bit, so that a signed compare against the flipped span acts as an unsigned range check. It also checks that the digit count in bits 27 to 30 exceeds d.digits - 1. It popcounts the movemask into found, and then, when out is non-null, it walks the set bits and calls push_back for each. push_back can reallocate, so the compiler has to treat it as an opaque call. Across that call the six broadcast constants are probably spilled and reloaded, or the loop is shaped around the possible call. That call sits in the innermost loop.

My plan is to split the scan into blocks of at most kBlock = 4096 phones and write hit indices into a fixed std::array buffer of that size. The inner loop then only computes the mask and stores into the buffer, with no calls. After each block I add kept to found and, if out is set, append the buffer with a single insert. I prefer this to reserving out up front and writing through a raw pointer, because the final size is unknown. Reserving n would overallocate badly for sparse hits. The block buffer also lets me drop the popcount: kept is the count. The cost is that hits are written to the buffer even when out is null. That is one cheap store per hit and avoids a branch in the loop.

Bounds need care. Each block covers min(kBlock, (n - i) & ~3) elements, so it is always a multiple of four and never runs past the last full quad. The outer loop condition i + 4 <= n matches the old loop's. The scalar tail that follows is unchanged. A block can produce at most kBlock hits, so the buffer cannot overflow. 16 KiB on the stack is acceptable here. The file needs the array header and std::min's header if they are not already included. I should check that.

Tests should compare this path against the scalar loop, checking both the count and the exact ordered indices. Lengths should include 0, fewer than 4, non-multiples of 4, exactly 4096, and larger than 4096 so that block boundaries are crossed. Cases with every phone matching should fill the buffer, and there should be cases with no matches. Each case should run with out null and non-null, and with out already non-empty so that appending is checked.